The manifest command can describe a package as a ZIP archive, but nothing checks that the archive really holds the package. An archive with missing, extra, stale or differently built files still gets a manifest, and the package manager then installs something other than what was tested. When an archive is given, the manifest writer should refuse it unless it holds exactly setup.exe, setup.ini, setup.dat and maybe license.txt at its top, byte for byte the same as the directory's files. A member it cannot read should be reported by name.

Today the ZIP reader only has ReadZip. It lists members with metadata and marks some unverified, which is enough to describe an archive but not to compare its contents with files on disk. To check "byte for byte" I need each member's contents hashed, keyed by its name, so the manifest code can put that map beside the SHA-256 of each loose file. It already includes the SHA-256 engine, so the two sides will be hashed the same way.

I'll add ZipMemberHashes. It opens the file through OpenRegularFile and the same stream functions ReadZip uses, so path handling stays the same, and it walks the entries with minizip. It reads each name twice: first to learn its length, then to fill it. When the UTF-8 flag (bit 11) is clear it converts the name from Windows-1252, the same decoding ReadZip applies, so names compare against real file names. Each member is streamed through Sha256 in 64 KiB chunks and stored as HexDigest, which the header comment documents as upper-case hex. If the member cannot be opened, that stops the walk. A negative read result, or a CRC failure reported by unzCloseCurrentFile, records "name: damaged". Either way I release the handle with unzClose before throwing, so no error leaks it. If two entries share a name, the later one overwrites the earlier in the map. The caller still needs a look at whether that case must be refused.

The manifest side compares key sets and digests and rejects any mismatch. Tests should pin down these cases: an exact archive passes; an extra member, a missing one, or changed bytes is refused; a non-ASCII name without the UTF-8 flag decodes as expected; and a member with a corrupt CRC yields "name: damaged".